The checker tests rely on fixed sleeps to show that something did not happen. One test sleeps 400 ms after the apps clock has not moved, or after a pause, and then asserts that no batch came out or that nothing was read. Another sleeps 300 ms before stopping. These waits prove nothing about whether the worker actually looked in the meantime, and they slow the suite down. The card test also builds its FAT image with a Python script each time. Each "nothing happened" assertion should instead wait for evidence that the code went around its loop, and the card image should come from the shared fixture.

Today CheckerRig proves two negatives with wall-clock sleeps. In BatchesAtMostEvery150msOfTheAppsClock, the checker looks again every 150 ms of real time but goes by the app's clock. That clock is a ManualClock the test moves by hand. The test sleeps 400 ms and then expects no batches. In the pause tests it sleeps 400 ms, or 300 ms, so that a worker has time to see the pause before the test asserts that items 3 and 4 were never read, or before it sets `scan->stopped`. A sleep only says that time passed, not that the worker ran. On a loaded machine the checker might not have looked at all, and the assertion would then pass without testing anything. On a fast machine the sleep is simply wasted.

The better signal is a count of the checker's own looks. The app's clock is read each time the checker considers batching, so ManualClock can count its readings. I'll expose that as a `Passes` called `readings()`. Waiting for two more readings means the checker looked at the unmoved clock at least once after the test's state was in place. So "no batch yet" is an actual observation. I wait for more readings after each step: after the two decisions, after advancing 149 ms, and after item 3. I don't wait for an absolute total, because readings keep coming from earlier work. For the pause, I'll give AppHandle an `on_check_pause_poll` hook, set from a rig-owned `Passes` in SetUp. Waiting for two polls in total shows that a worker holding ids looked at the pause twice and held on. The scan driver's tests get the same kind of hook through `ScanPlan::on_pause_poll`, so the approach stays consistent.

I considered lengthening the sleeps or polling for state, but neither can prove an absence. Only a counter bumped inside the loop can. One edge case is that `pause_polls` must outlive the app's workers. It is declared before `app` in the rig, so it is destroyed after it. Another is that the hook runs on worker threads, so the counter must be thread-safe and `wait_total` must be bounded. Otherwise a broken hook would hang the test instead of failing it. Two polls rather than one matters: the first poll may race with the pause being set, and a second look shows the worker went around again without reading.

Separately, CheckerOnACard builds its card with the Python script. The other card suites move to `testing::copy_of_card`, so this one should too. That way every test starts from the same image and no interpreter is spawned per suite.

The tests themselves pin down the behaviour. A batch must not appear until 150 ms of the app's clock has passed. That holds even after repeated looks at 149 ms, and one more millisecond lets it through. Paused workers must never read new ids, and a stop during a pause must end with nothing more checked.